The memory ceiling option is accepted today but does nothing: it defaults to a fixed 1024 MiB that no mode checks, and the sequential mode even takes a value of 1 without complaint. I want the converter to resolve a real ceiling when none is given and to refuse a sequential run whose shard streams cannot fit under it. I also want every mode to report the resolved ceiling on the console and in the run summary file. Without this, users cannot see or trust the memory bound the converter says it respects.

Right now `--memory-ceiling-mib` is parsed into `memory_ceiling_mib` with a default of 1024, and no mode uses the value. The sequential convert test passes `1` among the options that other modes read, expects them to be accepted and ignored, and checks that the console report ends with the "Effective FEN/s: " line. The report helper asserts that nothing follows the rate line, and the run summary expectation ends at `effective_fens_per_second`.

I am changing the default to 0, meaning "not given". A resolver then turns the options into a concrete ceiling, so the value a user did not pick is derived instead of being a magic 1024. The sequential runner records that resolved value in the summary and checks it against an estimate of what the run needs. The estimate covers one compression stream per shard, capped at the routing key count, where each stream holds its context and window, an output buffer and one flush of packed records, plus the line reader. I would rather run this check up front than fail during compression, because the shard count and level are known before any file is read. The staged and parallel runners record the resolved ceiling too, and the parallel runner also reports the worker cap that the ceiling allows.

On the console, "Memory ceiling MiB: " becomes the last line in every mode except parallel. It comes after the rate line when the run took measurable time, and after any path lines. Only parallel mode adds "Memory worker cap: " after it. The summary file gets `memory_ceiling_mib` appended after the rate entry.

That breaks this test file in three places. First, the expected report line count grows by one. The ceiling line is last and must not read 0, because a resolved ceiling is never zero, and the rate line, when present, moves to second from last. Second, the expected summary gains `memory_ceiling_mib`, with its value computed by calling `pipeline::ResolveMemoryCeilingMib({})` instead of hard-coding it, since the default probably depends on the machine. Third, the options test can no longer pass `1`, because the sequential mode now checks the ceiling and a tiny value would be rejected. I switch it to `4096`, which should hold four shard streams at the test's level, and assert that the last line reads exactly "Memory ceiling MiB: 4096". That proves an explicit value passes through unchanged, and the "no path lines" check moves to the line before it.

Tests should pin the ceiling line's position after any rate line, show that it is never zero once resolved, and show that an explicit value is echoed verbatim. A separate test for the case where the ceiling is too small would be worth adding.